The main window has several rough edges. There is no way to start a fresh proposal without restarting. Closing always asks about unsaved changes, even when nothing changed, and opening another file never asks, so edits can be lost. The title bar does not show that the proposal has unsaved changes. Arrow keys can reach the icon-style box and silently change a saved setting. After picking a page, the keyboard focus stays in the navigation panel or tabs instead of moving into the page. Greyed-out language buttons give no reason. Un-maximised, the window can shrink until tabs and toolbars are cut off. A file named on the command line that fails to read reports its error before the window appears. All of these should behave sensibly.

Right now closeEvent asks its save question unconditionally and closes only on No, or on Yes followed by a successful save. Nothing else asks, so opening a file replaces the proposal without a word. I'll pull the decision out into a MayCloseProposal helper. It returns true at once when FProposalModified is false. Otherwise it asks, saves on Yes (dxBSaveClick with no file bound, dxBSave1Click with one) and allows going on only when that save succeeds or the answer is No. closeEvent, the new dxBNew action and dxBOpenClick all go through it. In dxBOpenClick the question comes before the file dialog, because even a failed read replaces the proposal. dxBNew gets the standard New shortcut and sits first on the File bar. Its handler lives beside the loading code and resets the project, error list, file name and modified flag before refilling the window.

For the changed mark, UpdateCaption should stop taking the name as a parameter and read FFileName and FProposalModified itself. When a file is bound, the asterisk goes right before the file name. With no file, the title ends at the program stamp, so the asterisk leads the whole title. ProposalChanged fires on every edit, so it refreshes the caption only on the first change to avoid resetting the title each keystroke. The places that clear the flag, such as save, open and new, still need a look to make sure they refresh the caption too. The callers in the loading code must also drop the argument.

Focus has two parts. dxBStyle uses TabFocus today, so keyboard traversal can land on it and the arrow keys then change and persist the style. ClickFocus fixes that. After a choice is made I move the focus back to the page. For moving into a page I walk the focus chain from the notebook's current slot and take the first enabled, visible descendant that accepts Tab focus. Walking the chain, rather than calling findChildren, follows the real Tab order. EnterPage calls this after ShowPage. A freshly built page is only shown on the next event-loop pass, so isVisibleTo would reject its controls. PageNamed therefore shows the page explicitly as soon as it is added.

The language buttons get tooltips that say why they are greyed out: no organization's manager is in Ukraine, or none is in a country other than Ukraine. These are set in RefreshLanguageButtons, next to the enabled state.

For the minimum width, ApplyKind for a non-short form takes the larger of two sums: the toolbars' size hints, or the navigation panel's minimum width plus the tab bar's hint plus a small margin. It clamps that to the available screen width and then applies a floor of 640. The screen clamp keeps the window from becoming wider than the display on small monitors.

For the startup error, the constructor sets FStarting, and it is cleared once construction ends. While it is set, LoadProposal stores the message in FPendingError instead of showing it. showEvent then queues a zero-delay single shot, so the message appears after the window is drawn, and it exchanges the optional away so the error shows only once. Tests should pin down several things: the caption mark in both positions across save and open, the style box's focus policy with focus landing in the page at startup, after open and from the navigation bar or tabs, a Down key that leaves the style unchanged, tooltip text matching the enabled state, and the minimum width covering the tabs or the screen width.